The start-up benchmark still reads the screen size from the old free globals `screenWidth` and `screenHeight`. Those values now live on the world state, so the benchmark no longer builds. It should open its window at the size read from the settings, the same as the game and the tests do.

`startUpOnce` times the program's start. It reads the settings, starts loading, and creates the window by passing the free `screenWidth` and `screenHeight`. Later it sets the run factor through `world().input.runFactor`. The screen size and other settings values have moved onto the `World` returned by `world()`. The game's `openGame` and `optionsFromSettings` already use the world fields, so the old names here no longer refer to anything. That probably breaks the bench build.

I'll follow the pattern the other callers use. I take a `World& w = world()` reference once at the top and pass `w.screenWidth` and `w.screenHeight` to `platform::createWindow`. The run-factor line also goes through `w`, so the function has one way of reaching the state. Taking the reference before `readSettings` is fine only if `world()` always returns the same object, so that the fields read later are the ones the settings filled in. That needs a check. Nothing else in the timing changes. A build of the bench, plus a run that opens a window at the configured size, is enough to confirm it.